Importing customers reads a workbook that comes from outside inside the program itself. A malformed or hostile file can crash it, hang it or exhaust its memory. The user also cannot cancel while the sheet is still being read. Reading should be isolated so such failures become a clear error naming the file, and cancel should work during the read too.

Today importWorkbook calls Workbook::readActiveSheet directly in this process and then hands the cells to importRows. The progress callback is only consulted while rows are stored, every progressEvery rows and once at the end. A crash or hang in FreeXL or the xlsx parser therefore takes the application down, and the user has no way out until reading finishes. ImportCancelled lives in this header, but cancellation now also happens in the workbook layer. The workbook header's readIsolated throws it when its keepWaiting callback returns false, so the class moves there and this header relies on that one.

I route the read through readIsolated and adapt the existing progress callback by calling it with 0 while waiting, so callers need no new parameter. An empty progress means "keep waiting". The doc comment on importWorkbook has to state that 0 is passed during reading. Tests should pin these cases: cancelling mid-read throws ImportCancelled with nothing stored, a reading that hangs ends in a WorkbookError, and a hostile file yields a WorkbookError rather than a crash.